The catalogue-copy writers reach into the application singleton for the temp path, the continuation state and the custom switch. That makes them hard to test and ties them to global state. They should work from records they are given. Install run kinds must still be able to hold such a writer.

Today InstallRunKind stores writeCatalogueCopy as a plain function pointer taking the catalogue and a factory filter. That works only while WriteWorkCatalogue and WriteSilentCatalogue fetch everything else through CInstallApp::Get(): the temp path, m_bContinuationLoaded and m_continuationCatalogue. I want those writers to take a StartRecord and a QueueRecord explicitly. Once they do, a raw pointer can no longer carry that extra context. So the field becomes a std::function with the same call signature, and the callers bind the records with lambdas capturing records by reference.

I could keep the pointer and add a void* context, but that is clumsier, and the records already outlive the run. The "null for none" meaning becomes "empty for none". Any code that tests the field against nullptr probably still compiles with std::function, but it needs a look. SystemInstallKind's parameter changes to match. The writer tests should pin that a work copy is left alone when the queue says the continuation was loaded, and that copies land under the start record's temp path.